Three panel-file test suites each carry their own hand-written copy of the check that every callback named in a panel file is registered and every registered callback is used. The copies have already drifted: one does not descend into "pages" and the others do. The check should be written once and shared, so the suites cannot drift further. It should also fail plainly when a panel file cannot be read or yields no callback names.

Today the colour test opens the panel file with QFile and asserts that it opened. It parses the file with QJsonDocument and walks the tree with a recursive std::function, collecting every string "callback" from objects under "panels", "controls" and "pages". It then calls RegisterCallbacks and builds a second set from the control and panel entries of plat::GetCallbackTable(), and expects the two sets to be equal. The loader and V16 tests repeat the same code. The loader copy walks only "panels" and "controls", so a callback sitting on a page there would go unnoticed. The duplication is the cause of that drift.

I'll move the walk into a shared test-support header as testsupport::CallbackNamesInPanelFile, taking the file path as a QString, and move the table side into testsupport::RegisteredCallbackNames. Every suite then walks "pages" too; for a file with no pages that should change nothing, which I still need to confirm for the loader's file. A helper that returns a set probably cannot use ASSERT_TRUE on the open the way the inline code did. So I'll have it return an empty set when the file can't be read, and each test will assert the result is non-empty before comparing. That catches a missing or malformed file that would otherwise produce an empty set. The test should still pin the two sets as exactly equal. Once the inline code is gone, the now-unused functional and set includes can be dropped here, and the Qt JSON includes in the other two files.